The cloud feature-cache stage and the local similar-image run each carry their own private copies of helpers that convert file entries to path stamps and back, just to call the cached-feature lookup. I want that duplicated conversion gone, so that callers holding flow entries can query the cache directly and the two copies cannot drift apart.

Today the only lookup takes a vector of PathStampRecord and fills a vector of missed stamps. Both RunCloudFeatureCacheStage and LoadCachedFeatures hold FileEntry lists, so each has an anonymous-namespace ToStamps and ToEntries. These map path, size, mtime (cast between std::int64_t and std::uint64_t) and hashText/hash, and the two call sites round-trip through them. I'll declare an overload in this header beside the stamp version that accepts FileEntry candidates and returns FileEntry misses. Its implementation converts, delegates to the stamp overload and converts the misses back. An overload keeps one lookup name and leaves the stamp API for existing callers. A shared free converter in a header would only spread the casts further.

Edge cases: a null misses pointer must pass nullptr down and do no conversion. On failure, misses stays untouched, so callers keep their fallback. A miss comes back with only the fields a stamp carries. Both callers then drop their helpers and the anonymous namespace, and move the result in. A test should check that hits and misses match the stamp overload, including mtime and hash round-tripping.